Resource texts carry two kinds of placeholders. Some use printf conversions such as %d or %s, and others use numbered places like %1 and %2. Today each caller fills them in its own way. The tool replaces %1, %2 one after another, and some dialogs do a plain search for "%s" or "%d". A translated text that reorders its places, or that contains a stray '%', can therefore come out wrong depending on where it is shown. I want one filling rule for every resource text. That rule should handle both forms, put numbered places where they stand, and never treat translated text as a format.

FillPlaceholders already reads the printf conversions %d, %ld, %i, %u and %s from a pattern. It fills them in order with already formatted texts, turns "%%" into '%', copies anything else after a '%' as it is, and leaves a missing argument empty. It knows nothing of %1..%9. The tool's Message helper does its own repeated find and replace of %1, %2. That is fragile: an argument that itself contains "%2" could probably be substituted again when the later mark is processed. The dialogs call QString::replace on "%s" or "%d". So the same resource text behaves differently depending on who shows it.

I will teach the one function the numbered form, so that a digit from '1' to '9' after '%' takes the argument of that number, counting from 1, and an out-of-range number gives empty. Printf conversions keep their own running index, which numbered places do not advance. %0 and %a are not recognised and stay literal, in line with the rule that nothing unknown is interpreted. I'll split the work into an appending core taking a span, plus the existing initializer_list overload, so callers can build into an existing string or pass a runtime list. Message then becomes a thin call. The failure-to-message mapping can move to a shared FailureMessage instead of the tool's own switch. The dialogs switch to FillPlaceholders, and the Qt string overloads they rely on still need a look.

The test should pin each form in a table. It should cover mixed printf conversions including %ld, %u and %i, and "%%". It should check that an unknown %x is kept, that a missing printf argument is empty, and that a trailing lone '%' survives. An argument containing "%s%d%1" must come out unchanged, proving single pass. Numbered places must repeat and reorder, as in "%2 puis %1, encore %1". A missing numbered argument must be empty, and %0 and %a must stay literal.